When a caller rewinds or moves the tokenizer's position after reading a token and then pushes that token back, re-reading it lands in the wrong place. A single-character token can be re-read from before the start of the text, and an unrecognised unit suffix is not re-read from where it began. A pushed-back token should always be re-read from where it actually started, whatever position changes happened in between.

The give-backs today work by stepping back from the current position. In nextTokenValueSigned and functionValue, a pushed-back character is re-read with --m_pos, and in nextTokenValue a suffix that is not a unit is handed back with m_pos -= m_tokenString.length(). Both assume m_pos still sits just after the token. A setPtr between reading and pushing back breaks that. For example, reading "(" and then moving back one character leaves m_pos at 0, and the decrement then takes it to -1. I'll record where each token starts in nextToken, and where the suffix starts in scanNumber, and jump back to those positions instead of doing arithmetic relative to the current position. The copy constructor, move constructor and move assignment must carry the two new fields. attachText clamps m_pos to the text length, so it should also pull m_tokenStart back when it lies past m_pos.

The test reads "(12foo" as CSS, rewinds, pushes back and checks that "(" and then 12 come out again. It then rewinds two characters, pushes back, and checks that 12 is returned again and the offset stays at 1, because a pushed-back token does not move the scan. Separately, the setPtr-outside-the-text case should use an unrelated string rather than p + 1000, since pointer arithmetic that far past the buffer is probably undefined.